When a toolkit assertion quotes a text that has no UTF-8 form, such as a file name the toolkit read beyond U+10FFFF, writing that assertion to stderr converts the text and asserts again. Assertion reports should print every message once, without a further assertion.

WriteAssertion formats the assertion with FormatToolkitAssertion and prints it with text.utf8_str() cast to const char*. The condition or message can quote a wxString holding code points that UTF-8 cannot express. For example, the toolkit reads the bytes F4 90 80 80 in a Linux file name beyond U+10FFFF. The utf8_str conversion of such a string is itself what asserts. So the assertion handler re-enters the assertion path while it reports, which probably loops or hides the first message.

Elsewhere the project now prints console output with ConvertibleUtf8 from framework/OutsideText.h, which gives a std::string in which the unconvertible parts read as U+FFFD. I use that same helper here instead of guarding the conversion locally, so that every writer to stderr behaves alike. I include the header and leave a short comment on why the plain conversion cannot be used. A test should raise an assertion whose message holds such a string and check that exactly one line reaches stderr, naming it with U+FFFD.